A handler that sets a multi-line text view's selection and then reads it back should see what it just wrote, even while the real control has not been given the selection yet. After the handler returns, the view should show the last selection. Today this has no test, because the test form's button handler can do nothing except note the click.

The body is about to defer the selection of a multi-line edit control while a handler runs, handing it over once when the outermost handler returns. Reads made during that time have to come from the deferred state, not from the control, and that is only visible from inside a handler. In the contract form every handler is a fixed lambda. The button's handler only calls Note("button"), so a test cannot run code inside it. A new form or handler just for this would be heavier than needed, so I give the button's handler a hook: a global function pointer, null by default, that it calls after noting the click. Existing tests leave it null and see the same "button" event.

The test sets the pointer, clicks, and resets it to null. Inside the hook it pins down caret placement after SetContent, a selection start of -1, a length of -1, an out-of-range start and AppendText. It also checks the events, the final selection and that the view shows the content.